Every art slot carries two shared-value holders (styles and the like), and each holder takes two machine words, although all it needs is a pointer to a counted value. A drawing can hold millions of slots, so the holder and the slot layout cost real memory. The holder should shrink to a single word while keeping its behaviour: copies share one value, an empty holder reads as the default value, and identity comparison still works. The slot's small fields should also be packed so they waste no padding.

Right now `Shared<T>` wraps a `std::shared_ptr<const T>` built with `make_shared`. The value and its control block already live in one allocation. The cost is the handle itself: a shared_ptr stores both an object pointer and a control-block pointer, so each `Shared` is two words. A slot holds two of them, which makes four words per slot that could be two. The weak counts, custom deleters and aliasing that shared_ptr supports are never used here.

I'll make the holder an intrusive pointer to a private `Box` that holds the const value and an atomic holder count starting at one. Copying increments the count with relaxed ordering. Destruction decrements it with acq_rel, and whichever holder brings the count to zero deletes the box, the same ordering shared_ptr uses. I keep the count atomic because copies may probably cross threads, and shared_ptr was thread-safe in this sense too. A move steals the pointer and leaves the source null, and a null holder still reads `kDefault`. Assignment takes its argument by value and swaps, which covers self-assignment and both copy and move without separate overloads. `sharedWith` becomes a comparison of box pointers, so two empty holders still compare as sharing, as two null shared_ptrs did.

Separately, in `ArtNode` I move `createdSerial` and `markSerial` so the one-byte fields (state, markKinds, the bounds flags) sit together ahead of the 32-bit serials, and the 64-bit fields come after the rect. That cuts the padding.

Tests should check that `sizeof(Shared<T>)` equals one pointer. They should check that a copy shares (via `sharedWith`), that a moved-from holder reads the default, that self-assignment keeps the value, and that the last holder frees the value exactly once. A size check on `ArtNode` is also worth adding.